The change history (変更履歴) page needs to export the rows it lists to a CSV file. Those fields must be quoted exactly as the year's history file quotes them. Today that quoting rule is private to the year-file code, so no other code can reuse it.

This file holds its own csvField helper next to putSettings and stamp. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every inner quote. The matching reader, splitCsvLine, is already declared in history_file.h. So the writer's rule lives in one place and the reader's in another. The new page's CSV export needs the same writer rule. Copying it would let the two drift apart, so I move csvField next to splitCsvLine and declare it in history_file.h.

In this file I include yearfile/history_file.h and delete the local definition. Keeping both would probably make the unqualified calls ambiguous inside namespace tallyrix. The other calls here keep their names and simply resolve to the shared function.

A test should check that history lines written through this file come out the same as before. It should also check that csvField followed by splitCsvLine returns the original text for a plain value, an empty value, and values with commas, embedded quotes, and CR or LF.